Subscribing to or refreshing a feed with thousands of episodes stalls the app. Parsing hands back every episode already built, so a large feed's records are all made up front on the thread that asked for them. The parsed result should instead let a feed's episodes be made later, where the merge runs, rather than all at once. The benchmarks feed parsed episodes into the library and time merges and saves. They must keep building after this and keep measuring the same work, so that results before and after stay comparable.

Today the benchmarks treat the parsed feed's `episodes` as a plain `QList<Episode>`. They append it straight into the local `episodes` lists in BM_MergeSave, BM_FirstPodcastCall and BM_RefreshGuiTime. In BM_MergeSave's loop they also append a second parse's episodes onto `parsed->episodes` and hand that to `library.mergeEpisodes`. Once the parser returns its episodes as a type that makes them one at a time, none of that type-checks any more. `mergeOffThread` will take that type, and `planMerge` becomes a template over whatever is fetched. But `mergeEpisodes` still takes a `const QList<Episode> &`, and `setPodcastsAndEpisodes` is fed lists too.

The simplest fix that keeps each benchmark measuring what it did is to turn the parsed episodes into a list at each use with `toList()`. I could instead rewrite BM_MergeSave to go through the new lazy path. That would change what the benchmark times and break comparison with earlier numbers, so I keep it on `mergeEpisodes` with a concrete list. In BM_MergeSave I stop mutating the parsed feed. Instead I build a local `fetched` list from the first parse, append the fresh parse's list, and merge that. The conversions happen before `timer.start()`, so the timed span still covers only the merge, the `setPodcastsAndEpisodes` rebuild and `flush`, not episode construction.

One edge case is lifetime. `RSSParser::parse(...)` returns something dereferenced with `->`, and I call `->episodes.toList()` on that temporary in one full expression. The result is copied out before the temporary goes away. If the lazy type reads from the source document, `document` and `fresh` are locals alive across the call, so that is fine. I should still confirm whether it holds its own copy. The setup loops convert once per podcast, and `target` in BM_RefreshGuiTime likewise. Its `podcast` field is unaffected.

The other call sites of `RSSParser::parse` and `fetch` across the project probably need the same treatment, and I still need to check them. What a test should pin down is that `toList()` yields the same episodes, in the same order, as the old eager list did. The merge tests that match by guid and address and keep order should still pass unchanged. For the benchmarks, building and running them is the check: the merge-and-save timing should stay in the same range as before.